When a container holds two or more audio tracks, their access units come interleaved in the file, but the packer codes them all against one shared history. A stereo and a mono track at the same rate then blur each other's statistics, and the packed size is worse than coding each track on its own. Each unit should carry which track it came from, so that newer format versions can keep a separate history per track. Older versions must produce exactly the same output as before. Existing single-track round-trip and bound tests should keep passing unchanged in meaning.

Right now a UnitExtent is built in these pack tests from four values: the offset, the size, the object type and the sampling-frequency index, for example UnitExtent{container.size(), unit.size(), 2, 4}. Nothing says which track a unit belongs to. So when the layout walk takes samples from several tracks, the chunk coder sees one flat list of units and has to treat them as one stream. That is the cause of the loss: two tracks that share a rate and object type cannot be told apart, so one history gets fed frames from both.

I am giving UnitExtent a track index. The extent() helper fills it from the sample's track and clamps it with std::min to kMaxUnitTracks - 1, so an out-of-range track still yields a valid slot. take_layout_units passes s.track through. The chunk coder's ChunkUnit already gets a track byte as well, and the new chunk test pins down what matters. At version 7, interleaved stereo and mono units coded by track must come out smaller than the same units all marked track 0, and within 1% of the two files coded apart. At version 6 both markings must give identical bytes, and decode_chunk must restore the input either way.

In this file the job is smaller. Every brace initializer of UnitExtent gains an explicit fifth value, 0. I could leave the four-value forms alone, since aggregate initialization would zero the new member anyway. But writing the 0 says on purpose that these tests describe single-track streams. It also keeps them quiet under missing-field-initializer warnings. Zero is right for every case here. ContainerUnitsComeBackWhateverTheChunking builds units from one ADTS source. In UnitsBesideAnotherTracksSamplesKeepTheirModels, the other track's bytes are video samples that are never listed as units. The PackBound cases use synthetic one-, two- or three-byte units that all share one model.

The edge cases these tests already cover should keep working with the extra field. Units that overlap or run past the end of the input must still round-trip exactly, with only the model paying. A million one-byte units, size tables right after their units, and short runs of units between long stretches without any must all stay inside the packing bound. Adding a field to each UnitExtent makes the plan larger in memory, so the million-unit case is worth watching. Its assertions are about packed size, though, and the track value should not affect that.

Other constructors of UnitExtent elsewhere in the project probably need the same treatment, so I will look through them. What I want these tests to pin down is that marking everything as track 0 changes nothing: every existing round-trip and bound assertion holds as it did. The per-track gain itself is tested at the chunk level with real interleaved audio.